Reading the participants for the payments command, along with the other long admin steps, runs with no sign of life. On a large register the operator cannot tell whether the tool is working or stuck. These steps should report how far along they are.

ReadParticipants first loads the tblSetup rows into a map keyed by lower-case version. It then walks the logins recordset one record at a time until Eof and builds a Participant for each record. Nothing along the way reports progress, so a caller has no means of showing any. I plan to add an optional callback parameter that takes the number done and the total. Its default stays empty, so existing callers such as the status code and the tests compile unchanged. I prefer this to having the function print anything itself, because the function stays free of output. The payments command can then drive its own Progress display, the way the import and configuration-check loops do.

I take the total once from RecordCount before the loop. At the top of each iteration I call the callback with out.size(), so it reports records completed, not records started. The guard on the callback means an empty std::function is never invoked. The header needs <functional>. I still need to check whether RecordCount is accurate for this recordset type, since some return an estimate. I also need to check whether an early error return leaves the display unfinished, because progress.done() is only called after ReadParticipants returns. A test should confirm that the output of payments on stdout is unchanged, which probably means Progress writes only to stderr.